The virtual serial port used in tests can be made to fail on open, but it gives no reason. The link code now reports port failures by cause (no such device, permission denied, in use, and so on), so tests need a staged failure with a chosen cause to check each message.

Right now the fake port has `setOpenFails(bool)`, which only flips `openFails_`. A failed open says nothing about why. The new failure texts (`portNoSuchDevice`, `portPermissionDenied`, `portInUse`, `portOther` and the rest) probably come from a `PortError` read through `openError()`. The fake must override that call too, or every staged failure would report the same cause, or none. So I keep a `why_` next to the flag. `setOpenFails` takes an optional `PortError` that defaults to kind Other, so existing callers that pass only `true` still compile and get a plain failure. An extra setter for the reason alone would let the flag and the reason drift apart, so one call sets both.

`openError()` returns an empty `PortError` when the port is open or when no failure is staged. That way a leftover reason never shows after `setOpenFails(false)`. Tests should check that each kind set here appears in the right message. They should also check that the default gives the Other case, and that clearing the fault clears the error.